The application core lives in the "list" namespace and headers, and the link-builder lives under the export area. That placement no longer fits what these pieces are. The main app object, the list-editing commands and the link builder are application-level services used across the GUI. Today the GUI reaches them through `list::` and `linkexport::` names. We want them grouped under one application layer so callers refer to a single coherent namespace. Behaviour must stay exactly the same: start-up, editing and link copying.

The GUI application class includes `core/list/app.h` and `core/list/editing.h`. It holds `list::Tmyambrel`, `list::ListEditing` and `linkexport::LinkBuilder` through unique_ptrs and hands out references through accessors. The controller, dialogs, tray and instance channel follow the same pattern. The link-copy helpers are called as `linkexport::copyurllinks`, `copyhtmllinks` and `bbcdecop`, and channel messages go through `integration::handleChannelMessage`. These are all application-level behaviours scattered over topic namespaces, and the GUI has to know which topic each one is in.

I am moving them under `core/app` with an `app::` namespace. In this file that means the `core/app/app.h`, `editing.h` and `linkbuilder.h` includes, and the member types and accessors switching to `app::`. I keep `core/export/linkbuilder.h` included because pure formatting code probably stays in export. The other way would be a set of namespace aliases or using-declarations to keep the old names working. I prefer a clean rename, since aliases would hide which layer owns what. The same rename must go through ListEditController, its NameDelegate, LinkBuilderDialog, AddUrlDialog, Tray, InstanceChannel and the construction in GuiApplication, including `app::Services`. The link-copy call sites also need the new `core/app/linkcopy.h` include.

This is a pure rename, so there is no new logic and no edge case. The existing tests should still compile and pass once their includes and qualifiers are updated. What they need to confirm is that the copy buttons, link builder and channel hand-off still reach the same code through the new names.